When the program runs in Italian, the toolkit's own dialogs stay in English. This covers the column headers, tool tips and context menus of the file and print dialogs, and the context menus of edit fields. The PDF file dialog is one of them. These texts should follow the program's language when it is chosen in the Language menu and when it is read at start-up. They should go back to English when English is chosen.

Right now this file only sets fonts and runs work under a guard that shows escaping exceptions. Nothing loads the toolkit's Qt translation, so its built-in strings such as "Name", "Back" and "&New Folder" always come out in English. My plan is a single entry point that takes a flag and a folder, with the folder defaulting to QLibraryInfo's TranslationsPath. It holds one static QTranslator and loads "qt" for Italian/Italy into it. That "qt_it" catalogue pulls in the module catalogues from the same folder. I keep an "installed" flag. That way switching back to English, or switching again, first removes the previous translator, and repeated calls never stack duplicates. If the catalogue is missing, the load fails, the toolkit stays English and the call returns false. Returning true for English keeps the caller simple.

The language menu handlers and start-up probably still need to call this; I'll check them. Test teardown must reset to English so one test's Italian doesn't leak into the next. The tests should pin down these cases: Italian headers and tips in the PDF file dialog, a fallback to English with a false result from an empty folder, Italian again after that, and English restored.